In the triangle windows (the angles window and the bearings window), the keyboard does nothing useful. Pressing Escape leaves the window open, though users expect it to close it just as the Close button does. Pressing Enter in an entry field does not calculate. Pressing Enter on a focused button does not press it, though Space does. Someone typing in coordinates and angles has to reach for the mouse for every step. Wanted: Escape closes the window with a single return to the menu. Enter in an entry calculates. Enter on a focused button presses that button.

Today the triangle window connects SSCommand1, SSCommand2 and SSCommand3 only to their clicked slots. Nothing reacts to Return or Escape. The entries (txt_E1, txt_N1, txt_E2, txt_N2, txt_anglea, txt_angleb) ignore returnPressed. QPushButton by default activates on Space, not Enter, unless it is a default button in a dialog, and this is a plain window. The conversion window has the same gaps, so the fix belongs in the shared widgets helpers and not inside the triangle window. One helper makes Enter in a list of fields press a given button. A second installs window-wide keys: an Escape shortcut scoped to the window, plus an event filter that turns Enter on a push button into a click.

For Escape I reuse the Close button's click and do not call close() directly. That way Escape follows exactly the Close path, and the existing close test's check still holds: one closed() signal, and a second close before deletion emits nothing more. Enter on a focused button must only click when the button is enabled. The filter still consumes the key either way, so it does not fall through to anything else. Enter in a field should not press a hidden or disabled button.

I extend the close test with Escape rows for both windows, sending Escape after making the window active. A new enterKey test fills the six inputs with known values (the last angle is 45 or 315 depending on the window) and presses Return in txt_angleb or txt_E1. It expects txt_E3 and txt_N3 to read 50.000. Pressing Return on the focused Clear Details button (SSCommand3) should leave them empty instead. A ModalGuard wraps each press so that an unexpected message box fails the test rather than hanging it.